The track benchmarks time quantizing, swing, delta and interval changes and the track-length query. They do not time the event edits that walk a whole track: cutting out a tick range of notes and pitch bends, and moving events from one channel to another. These edits now back new command-line commands. They should be measured at the same large track sizes, so that a slowdown on big files shows up.

The benchmark file registers each case with BENCHMARK at Arg(65000) and Arg(130000) in milliseconds. Each case goes through RunOnCopy, which probably hands a fresh copy of a generated track to the lambda, so an edit never runs on data already changed by an earlier iteration. That matters most for a destructive edit like a cut. The two edits that walk the whole track, DeleteAreaNoteAndPitchBend and ChangeChanel, have no cases yet. Both now sit behind CLI commands (cut, move-channel), so they should get timings alongside the other whole-track operations.

DeleteAreaNoteAndPitchBend takes ticks, not indices. I turn event positions into ticks with GetDeltaOfEventIndex at event_count / 4 and event_count / 4 * 3. That cuts roughly the middle half of the track at either size, so the work scales with the argument and is not a fixed window. It returns long while the edit takes int, so I cast, and I should check that the ticks fit at 130000 events. For ChangeChanel I use channels 3 to 5. Whether the generated track actually has events on channel 3 still needs a look, because if it has none the case mostly times the scan. I keep the existing argument sizes and time unit so the new rows compare directly with the old ones. Nothing else has to change.